The line-continuation backslashes in the test harness's TEST and REQUIRE macros sit in ragged columns. TEST's are padded far beyond its longest line, and REQUIRE's first backslash is out of line with the rest. The header should be brought into the project's usual formatting, so that an automatic formatter leaves it untouched and whitespace noise stays out of future reviews.

At present the TEST macro pads every continuation backslash out to a column well past its longest line, the registration line that calls GRIDFOLD_JOIN(test_registration_, __LINE__). REQUIRE is the opposite case: its first line has a lone backslash right after the parameter list, and the do line's backslash lands in a different column from the lines below. This is what a formatter run over the file would probably change. One of the companion edits, a blank line between the Eigen include and the standard headers in another source, points the same way: the tree is being made to match the formatter's output. I align each macro's backslashes one space past its longest line, which is the formatter's own convention, so any other hand-picked column would just be reformatted again.

Nothing about what the macros expand to changes. The tokens, the Registration call, the CHECK inside REQUIRE and the do/while(false) wrapper all stay as they are. The one thing that needs care is that every backslash remains the last character on its line, with no trailing space after it, or the continuation breaks. A clean rebuild and a run of the test suite should be enough to confirm that no test stopped registering.